The Windows and POSIX socket code each keep their own private copy of the same deadline helpers, which turn a timeout into an absolute deadline and report the time remaining. Both backends should share one definition, so their timeout behaviour cannot drift apart.

The Winsock file defines deadline_after and time_left in its anonymous namespace. The POSIX socket file has the same two functions, word for word apart from a comment. deadline_after returns -1 for a negative timeout, and otherwise monotonic_ms() plus the timeout. time_left returns -1 when there is no deadline, and otherwise the milliseconds left, clamped at 0. On Windows, slice() builds on time_left so that it never waits longer than kSliceMs. Two copies means a fix to one, such as rounding or overflow handling, can miss the other.

I am moving the pair into a shared platform/deadline.h and including it from both socket files, then deleting the local copies. The header has to declare them inside plat, probably inline, so the unqualified calls still resolve and linking both files does not produce duplicate symbols. Behaviour must stay exactly the same. A small test should cover the -1 passthrough and a deadline already past, which must give 0 and not a negative number. The POSIX recv comment also needs correcting while I'm there.